The connect-mode tests check things that other tests already pin down. The Connect menu test walks through a "No" answer to leaving Webcast mode, which repeats the "No" coverage of the other mode menus. The connection-end test also asserts the icon of its message box, and other suites carry similar icon checks. This overlap makes every small change to message wording or icons touch many tests. The connect-mode tests should cover only what is specific to Connect mode, and each behaviour should stay checked in one place.

Today ConnectModeAsksToLeaveTheOthersWantsAServerAndASessionName opens with a Webcast-mode "No" step. It queues MsgAnswer::No, clicks MnuConnect_Click, and expects the "Webcast Mode enabled, switch to Connect Mode." text, an unchanged mode and no window signals. It then clears the messages and tests the "Yes" path from Localhost. Declining to leave a mode is shared behaviour of all the mode menus. The LiveCastMenuTest and LocalhostModeTest suites already drive No and Yes answers, so the Connect test only duplicates them. I want to drop the No step and keep the Yes path, because that is the part unique to Connect: the server window follows the message and the old mode stays on until a connection succeeds. The comment should point readers to where No is exercised. Before I rely on that, I still need to confirm that those two suites really cover a No answer.

Once the No step is gone, the messages.clear() before the Yes step does nothing. I'll fold that step into the opening. The fake message service should start empty in a fresh test, which I believe it does, but that needs a look. Otherwise the texts expectation after the Yes click would pick up stale entries.

In WithoutASessionOrAServerTheConnectionEndsWithItsMessage, the lastIcon check for MsgIcon::Exclamation goes. The message text, the session window choice, the hide count and the return to Mode::None stay. Those are what the test is about. The icon belongs to how the message service is shown, not to how the connection ends. The same trimming applies to the icon checks in the Webcast connection and LiveCast menu tests.